The analysis code and the engine code both sit flat in the `qm` namespace, and the analysis helpers live in an ad-hoc `analysis_detail` namespace. It should be clear which layer a name belongs to. The wanted outcome is for the analysis entry points to live in their own namespace and for the engine types to live in theirs. Every caller, including the scanner tests, should then keep building and passing under the new qualified names.

At present the analysis header forward-declares `DownloadRecord` and `AnalysisSink` inside `qm` and declares `AnalyseWith` and `AnalyseBuffer` there as well. The `Analyser` implementation calls engine helpers unqualified, including `IsStyleSheet`, `FollowsBeyondLevel`, `LeavesNetworkForLocalFile` and `CredentialsMayFollow`. I am moving the analysis API into `qm::analysis` with a nested `detail` namespace, and referring to the engine types and helpers as `engine::…`. I could have used using-declarations to keep the old spellings working. I prefer explicit qualification because the whole point is to make the layer boundary visible at each use.

The forward declarations now name `qm::engine`. Wherever the real `DownloadRecord` is defined, it probably has to sit in that namespace too, and that still needs a look. In the scanner test file, the `Doc` fixture's `parent` member must become `std::unique_ptr<engine::DownloadRecord>`. The two direct `AnalyseWith` calls in `FailureMessages` need the `analysis::` prefix. The fake-engine helpers (`Normalise`, `Find`, `DocumentRecord`, `AnalyseText`) change in the same way. Behaviour is meant to stay the same. The existing tests pin that down: the "Error reading from file:" and "Error creating file:" messages and the found URLs should come out unchanged.